Import and export each describe where a song base lives with their own struct. Import's version names its members SongTablePath and MusicPath and always opens the table the default way. Export's version uses lower-case names and can take a custom table opener. This means the same facts are spelled two ways. Import also cannot be pointed at a table opener, so its tests cannot make the table fail partway through an import. Both sides should take one shared description of the base's places.

Right now ImportSession takes an ImportBase with SongTablePath and MusicPath, and it opens the table with OpenSongTable directly. Export has its own ExportPlaces holding musicPath, songTablePath and an openTable callback, which falls back to OpenSongTable when empty. I'm folding both into one SongBasePlaces struct in its own header, with an OpenTable() helper that keeps that fallback. ImportSession then calls base.OpenTable() instead of opening the path itself. This gives import the same hook export already has, and it lets the ESR tests wrap the real table in a SongTable whose Nth Post throws, so the failure handling can be checked.

The rename ripples out to every user of the old names. That includes the ImportFixture here: its member type and each songTablePath and musicPath access in the constructor, AddRow, Row, RowCount and Music. It also covers the kill test, the ESR import tests and the benchmark. The benchmark now brace-initialises in member order: music path, then table path, then an empty opener. Leaving the opener empty must still open the plain table. The new failing-Post test should confirm that an error thrown partway through surfaces correctly.